The pair scorer can only work on pairs that are copied into it one at a time with add_pair. The aligner already holds both chains as coordinate arrays, so for every shift it tries during gapless threading it copies the same coordinates over again, pair by pair. That copying sits on a hot path of alignment. I want the scorer to be able to score pairs that already exist as six parallel coordinate arrays without copying them. Scores must be exactly the same as when the same pairs are added one by one.

Today TmScorer keeps its pairs in six owned vectors: mx_, my_, mz_ for the mobile side and fx_, fy_, fz_ for the fixed side. Every kernel reads them through .data(). These are score_all, superpose_selected, superpose_range and squared_deviation, which feed pair_distances or moments_of. pair_count is mx_.size(). The aligner now keeps both chains as per-axis double arrays (x_at, y_at) so that the pairs of a shift can be viewed instead of copied. The scorer needs a way to read caller-owned arrays in place of its own.

I add view_pairs, which records six pointers and a count. Under viewing_ the scorer reads those instead of its vectors. A private coords() accessor returns the active set, either the viewed pointers or the .data() of the owned vectors. Each kernel call site takes one Coords at its start and passes its fields through, so the kernel bodies stay the same. In superpose_selected and superpose_range the local is named c, the same as the lambda parameter in moments_of's index function. The lambda never captures c, so its parameter only shadows the local inside the lambda body, and the code stays correct. pair_count has to honour view_n_ too, or d2_ would be sized wrong.

The alternative is to keep copying but reserve the vectors once. That still costs a copy per shift. Another option is to make the vectors spans everywhere, but that would change add_pair's ownership model. A flag-plus-pointers view is the smallest change.

Edge cases come from mixing the two modes. clear_pairs must drop viewing_. view_pairs calls clear_pairs first, so leftover loaded pairs do not linger. add_pair after view_pairs without a clear would append to vectors that are ignored while viewing_ is set. The header documents that the arrays must outlive use until the next clear_pairs. select_close and other members that may still read mx_ directly need a look, so that every path goes through coords(). A test should load the same pairs both ways, by add_pair and by view_pairs over arrays, and check that score_all, squared_deviation and both superpose paths give identical results. It should also check that clear_pairs after a view returns pair_count to zero.